Writing the trajectory and contact CSV files is too slow for large runs. A run of 100,000 bodies writes millions of rows. Each row checks its body name again to decide whether it needs quoting. Each number is appended to the output on its own. Every contact carries its own copies of both party names. Recording should cost much less per row, so that CSV output does not dominate a big run. The files must stay byte-for-byte the same: same quoting of names, and numbers that read back to the same value, in float for a float run.

Today `appendTrajectoryCsvRows` and `appendContactCsvRows` build each row from several small appends. `appendName` scans every character of the name on every row to see whether it is plain printable ASCII without a comma or quote, and falls back to `csvText` otherwise. `appendNumber` formats one value with `std::to_chars` into a 64-byte local buffer and then appends a comma and the text to `rows`, nine times per body row and seven times per contact row. Contacts arrive as `ContactRecord` values holding the two party names as strings, so each recorded contact also carries two name strings.

The work that repeats is avoidable. A body's name does not change during a run, so its CSV form can be computed once when the run starts and reused for every step. I want the caller to pass names already in `csvText` form, and this file simply appends them. Contacts can name their parties by number instead of by string. The new `ContactEntry` holds indices into one name list: the rigid bodies first, then the other parties in the order they are met. `appendContactCsvRows` then takes that list of names alongside the entries and looks each party up. For the numbers, I format a whole row's values into one stack buffer and append it once, together with the newline, instead of growing the string per value. I keep `rowStart` as it is, computed once per step.

I give each number up to 32 characters. That should be comfortably more than the longest shortest-round-trip text `to_chars` produces for a double or a float. With one extra character for the leading comma and one for the newline, the buffers are 9 × 33 + 1 and 7 × 33 + 1 bytes. Since this file no longer calls `csvText`, the MarkupText include moves to the code that does the escaping.

The callers have to change with this. The run records build their escaped name list in `start` from `RunStart::bodies` and hand a subspan matching each slice of bodies, because the trajectory writer works in slices. Contacts are not sliced by name, so they get the whole list. The list passed for contacts must cover every index a contact can carry, including parties that are not rigid bodies and come after the bodies. That still needs a look on the caller's side, since those other names grow during the run. The SVG and replay paths still want named `ContactRecord`s, so they go through `namedContacts` instead.

A test should pin down that the output text is unchanged. Plain names should appear as-is, and names with a comma, a quote or a non-ASCII byte should appear exactly as `csvText` gives them. Numbers should round-trip in both double and float runs, including negative values, very small exponents and integers. Contact rows should name the right parties by index, both for bodies and for parties numbered after the bodies.